On a scaled desktop, for example at 150% or 200%, the magnifier in the sampler window stops showing single screen pixels. Each captured pixel should appear as a crisp square of zoom-factor device pixels. Instead it is stretched by the display scale, so at a scale of 1.5 a block covers 1.5 times the factor in device pixels. Blocks then come out uneven and blurred, and the cross-hair no longer frames one pixel cleanly. The magnifier should show the screen's own pixels at any display scale. The zoom area's inner rectangle should still line up with the frame drawn around it.

At present `ComputeMagnifierGeometry` works only in the window's logical pixels. It insets the outer zoom rectangle by `AREA_INSET` on each side and derives the centre, the destination origin and the cross-hair bounds from that inner rectangle. It then scales the capture by whole factors in those same logical units. `DrawMagnifierAtFactor` clips to `zoomAreaOuter.adjusted(...)` and stretch-copies into a surface that also speaks logical pixels. On a scaled device Qt multiplies everything by the device pixel ratio, so a block of `factor` logical pixels becomes `factor` times the ratio in device pixels, a non-integer number at a ratio of 1.5 with an odd factor. That scaling is the cause of the blurring.

My plan is to give the geometry a `pixelRatio` argument that defaults to 1. The four inner edges convert to device pixels, and everything after them (centre, destLeft/destTop, x0..y1) stays in device pixels with blocks exactly `factor` wide. I round each edge on its own with `std::llround(logical * ratio)` rather than scaling the width. That is how Qt rounds the edges of a scaled fill, so the picture lands exactly in the hole the logically drawn frame leaves. At a ratio of exactly 1 I skip the floating-point path to keep the old integers untouched. The clip must come from the computed device edges rather than from `adjusted()` on the logical rectangle, so the magnifier needs the surface's ratio. The surface therefore needs a device-pixel mode that undoes Qt's scale and reports `pixelRatio()`. Its bounds also need to be computed in device pixels so that `setClip` intersects correctly. The paint event creates that mode only for the magnifier and keeps the swatch in logical pixels. Because the surface resets the painter's transform, each surface is scoped to its own area.

The test for `workedExampleGeometry` should become data-driven over ratios 1, 1.5 and 2. It should check that the edges round to the nearest device pixel (84·1.5 = 126, 88·1.5 = 132) and that the capture span stays `CAPTURE_SIZE * factor`, 603, at every scale.